The media page's PC browser does not hold up when the folder it shows changes under it. If a shell deletes most of the recordings in a shown folder, the model rebuilds that folder in one go. The browser should then stay in that folder, keeping the address, the selected row and the Copy, Delete and Up controls that row allows. Refresh and Paste should keep working there. Paste with no folder shown should say "Choose the folder to paste into first."

Two smaller cases should also work:
- Clicking or deleting a row whose file has already left the disk should say "<name> is no longer there." and drop the row, instead of doing nothing.
- A new folder should appear in its sorted place at once, not only after the folder is read again.

Before writing the behaviour, I want tests at the level of the media page that fail today. The existing new-folder test only waits for the entries on disk with QTRY_COMPARE. That passes even if the browser shows the folder only after a later re-read. I will check the browser's rows straight after the menu choice, with a plain QCOMPARE and no waiting, and expect "inner" and "Made" in sorted order. A QTRY_COMPARE after it makes sure the row does not vanish again. For this I need a small helper that reads the rows under the browser's root index as they are now. It must not ask the model for a path's index, because that could pull the entry in.

The larger problem is the rebuild. When a listed folder loses many files, the model removes it and puts it back in one step, so every index into it becomes invalid. A QTreeView then probably falls back to an invalid root and an empty selection. The address, Delete, Copy and Up then no longer match what the user was looking at. The views need to remember their place before the rebuild and restore it after. The model gives them folderAboutToBeRebuilt and folderRebuilt for that. The other option, patching each control after the fact, would spread the fix across the page. Keeping the place inside the view covers the tree and the browser alike.

To reach a rebuild in a test, I create 600 recordings and delete 500. I lower the model's removal budget with setRemovalBudget(10'000), which per the comment rebuilds once more than 16 of 600 are gone. A QSignalSpy on folderRebuilt proves the rebuild actually happened, so the test cannot pass only because the rows were removed one by one. The rebuild can be slow, so that wait gets a 30-second timeout. After it I check:
- the root index is still the folder;
- the address text is unchanged;
- the selected rows are exactly the kept last recording;
- Delete, Copy and Up are enabled.

What follows should still work from the restored place. Growing the kept file by 5000 bytes changes nothing the file watcher sees, so only Refresh from the context menu reveals the size of 5001. Paste through the button should write clip.ts into the shown folder, with no message box. Then I go to "My Computer", which has an invalid root. pasteFromClipboard must show "Choose the folder to paste into first." and must not create a stray copy; the tree should hold only shows/clip.ts and src/clip.ts.

Gone rows get their own test. I browse a folder of a.ts, b.ts and c.ts, delete b.ts from disk, and click its stale row. That should give "b.ts is no longer there." and leave a.ts and c.ts, with Delete disabled. Then I select c.ts, remove it, and press Delete, which should give the same kind of message rather than silence. One catch: the first message box can leave the page inactive, and the Delete key then goes nowhere. So I reactivate the window and wait with qWaitForWindowActive before removing c.ts.

The view-level behaviour itself lives elsewhere. That means the tree view's connections to the rebuild signals, remembering expanded paths, the rebuild signals and budget in the model, and the page's messages for gone rows and pasting with no folder. It also covers checks at the window level and in the model's own tests for both views at once. This file needs the QSignalSpy include along with the two helpers.